The finish page tests are hard to extend and miss the real user path. Cancelling and a hostile NET1 address are tested by calling the page directly instead of going through the Save File dialog, so we never check what the user actually sees in those cases. The notes are checked in a separate test that restarts the wizard by hand. I want one table-driven save test where every row goes through the dialog: normal INI, router CLI, hostile address and cancel. Each row should check what gets written, the exact name of the automatic copy, the notes shown, and when Finish becomes enabled.

Right now `TestFinishPage` has five tests. `notesOnEntry` checks the notes and the Load button for one answer set, then changes KRBX and the certificate answers and calls `wizard->restart()`. `save` is data-driven but only has "ini" and "router" rows. `cancelledDialogWritesNothing` calls `page->saveFile()` and relies on `ModalBoxCloser` to report the dialog as a box titled "Save Configuration File: ". `hostileAddressStaysInFolder` calls `saveToPath` directly. The fixture also holds a heap `QTemporaryDir` and a `boxes` member that `saveThroughDialog` fills as a side effect. So the cancel and hostile cases never go through the same dialog flow as a real save, and the shared mutable state makes it easy to assert on something a previous step left behind.

My plan is to fold everything into `save`. `saveThroughDialog` learns one thing: an empty path means reject instead of accept. It returns the offered "title|filters|name" string with any boxes the closer saw appended after it. Comparing that whole string against the expected offer checks two things at once: that the dialog offered the right name, and that no warning boxes appeared. That is why I can drop the `boxes` member. A small `row` helper in an anonymous namespace keeps the table readable with four string columns: krbx, net1, the picked name, and the expected copy name. In the "cancelled" row the picked name is empty, and an empty copy means none is expected.

`init` now sets NETWORK, CERTIFICATE=1 and CERTIFICATE_REASON=IP-PBX for every row, and `save` sets KRBX and NET1_IP per row. That lets every row check the notes: the intro text for the right model, the DarkRed IP-PBX paragraph, and the Load button visible only for non-CLI. I lose the case with an empty DarkRed paragraph when no certificate is requested. I accept that because the certificate paragraph is the one worth pinning, and the template note is still checked through the saved INI content.

For the hostile row I want the exact copy name, ".._.._escape_4711.ini", not just "one file somewhere in the folder". `copies()` lists the copy folder, so an exact match there means the copy landed inside it under the sanitised name. I still need to confirm that the current naming in the finish code really turns slashes into underscores like this. If it does not, the test will say so. The METADATA marker check becomes a check for ";# %NET1_IP% ". That asserts the answers go into the user's file for INI only. The copy must always carry `;# %KRBX%` and the syslog section but never the template note.

The temporary directory becomes a plain member. That means it lives for the whole test object, not per function. Each row picks a distinct file name, so rows cannot read each other's output. `cleanup` then only deletes the wizard. `writeFailureBlocksFinish` keeps calling `saveToPath` into an absent subfolder and only needs the new `dir.filePath` form.

In every row the test should pin down these things: the dialog title, filter and proposed name; no unexpected boxes; Finish enabled exactly when a copy was written; the copy list (empty on cancel); the notes; and the Load button visibility. For the rows that do save, the file contents should also match, and Finish should stay enabled after `wizard->restart()`. The cancelled row returns right after the common checks, so it never tries to read a file that was never written.